The snapshot helper that flattens each layer of an index into bytes no longer matches the node records. Routing codes now live beside the records rather than inside them, and node numbers are narrower. Snapshots should still capture every node's number, code and neighbour list exactly, so comparisons between indexes stay meaningful.

Right now `snapshotOf` walks `layer.nodes` with a range loop. For each node it appends `node.node` as 8 bytes, then `node.code`, then 4 bytes of `neighbor_count`, then `8 * neighbor_count` bytes of `neighbors`. The records have changed: `node.node` and the neighbour entries are now `std::uint32_t`, and the code sits in `layer.codes` at the same position as the node. So `node.code` no longer exists. The hard-coded width for `node.node` would also read past that 32-bit field into whatever follows it, which mixes padding or unrelated fields into the snapshot, and the neighbour span would be read at twice its real size.

I'll loop by index so that node `i` pairs with `layer.codes[i]`. I'll size every field with `sizeof` on the member itself so the widths follow the types from now on. I could route this through the file writer's `writeNode`, which widens node numbers back to 64 bits, but a snapshot describes the in-memory layout, and using `sizeof` keeps it self-contained. The byte layout changes, which should be harmless as long as snapshots are only compared with one another. That still needs a check. A test should pin down that an index snapshots identically after a save/load round trip, and that two graphs differing only in one node's code give different snapshots.